The statement that builds the input method hints in SetPasswordInputMode is wrapped in a way that does not match the project's formatting style. The continuation is aligned under the first operand. It should be reflowed to the expected layout so formatting checks pass and later diffs stay clean, with no change in behavior.

SetPasswordInputMode sets the edit's echo mode to Password. It then builds a Qt::InputMethodHints value from ImhSensitiveData, ImhNoPredictiveText, ImhNoAutoUppercase and ImhHiddenText. When numbersOnly is set it ORs in ImhDigitsOnly before calling setInputMethodHints. The initializer is split after ImhNoAutoUppercase, with ImhHiddenText pushed to a second line aligned under the first operand. The project's formatter probably wants a break after the equals sign and the whole OR expression on one indented line instead.

I'm only moving whitespace. I'll break after the assignment and put all four flags on a single continuation line. The operands and their order stay the same, and so does the digits-only branch, so the resulting hints are identical. A test isn't needed beyond confirming that the formatter reports nothing on this file and that the build still succeeds. Other files in the same formatting pass may need the same treatment, which still needs a look.